Today a bill, once it is stored, cannot be undone at the till. If a clerk sells the wrong plants or bills the wrong customer, the stock stays reduced and the bill stays as it is, so the only way to fix it is outside the till. What is wanted is a way to void a recalled, stored bill. The clerk is asked first and must give a reason. The plants go back to the exact lots they were taken from. The bill keeps its number and its lines and shows clearly as void, with the reason, the time and the account. A bill can be voided only once, and never while it is still being composed.

The invoice window already composes, purchases and recalls bills. A recalled bill is a stored one, and refusedAsStored turns away edits to it. Nothing can reverse a sale, though. The window is getting a Void Bill button, shown only for a stored bill that is not yet void, and a red note under the header that reads "VOID: reason (voided at by account)". The storage layer is getting voidBill, which returns the plants through the journal and records a billvoid row. I want the window's tests to cover the whole path as a clerk sees it.

The first test covers the main case. Adding four plants draws 2 from lot 1 and 2 from lot 2. After purchasing, New Bill and recalling bill 1, the Void button must be visible. If the question is answered No, the lot totals must not move. If it is answered Yes with "wrong plants", lot 1 must be back at 2 and lot 2 at 3. This shows the plants return to their own lots and are not just lumped onto one. The button must then hide, and the note must carry VOID, the reason and the clock's fixed time, 2025-07-05 14:03:09. The bill keeps number 1 and its line "4|Hibiscus|12.5|4|50", and nextNumber still gives 2, so a void never frees a number.

The test then recalls the bill again. It must still read as void from storage, not from state the window held. Clicking the hidden button directly must bring up a "voided already" dialog and leave the lot total at 5. The click goes through programmatically, so the handler has to refuse on its own and cannot lean on the button being hidden.

The second test covers the refusals. Pressing Void on a bill still being composed must change nothing. After purchase, a reason of only spaces must void nothing. Afterwards lot 1 is at 1 and the note is empty. The storage tests cover the rest: a deleted lot, a full lot, a bill older than the journal, and retries on conflict.